When someone edits a printer's machine description (machine_setting_value.ini) by hand and puts in a number the printer cannot take, such as an enormous Z-leveling height or a fan low limit far past 100, that number is read as written and can end up in the G-code. We want out-of-range numbers held to what the printer accepts when the printer folder is loaded. The adjusted-settings window should then tell the user which file was changed and list each number with its old and new value, so nothing bad reaches the printer without notice.

The adjusted-settings window already reports a custom profile whose values were held when it was opened. It names the profile, and the test for that checks the held fields afterwards. The machine file is loaded into currentMachineProfile by loadMachineProfile, which keeps whatever the file says. Today's machine-file tests show this: a negative machine_depth reads as -150, and "extruder_count two" reads as 0. So a hand-edited startcode_Z_leveling of 1e308 passes straight into the start code. I plan to clamp each G-code-relevant machine number against ranges taken from the shipped printer folder, and to collect what was held into the same AdjustedSettings the window already shows. That way the machine file reports through the existing notice path and needs no second dialog. Clamping at read time is not enough, because other code may set these numbers later. So the slicing run will also check currentMachineProfile against the shipped ranges and refuse to slice, naming the key, its value and the file.

There are edge cases. Non-numeric words read as 0 and must be held like any other low value, for example extruder_count held to 1. Motion limits that the time estimate divides by need to stay above zero. Huge doubles will print as "1e+308" rather than as the text that was typed. The notice should give the native-separator path of the machine file on its first line after the heading, with the key lines sorted after it.

For this window test I edit the shipped MK320 machine file. I replace "startcode_Z_leveling 3.0" with 1e308 and "fan_speed_low_limit_value 3" with 99999, asserting first that both strings exist. Then I open the advanced profile and expect exactly one notice: the file path, then fan_speed_low_limit_value 99999 held to 100, then startcode_Z_leveling 1e+308 held to 190. The test also checks that currentMachineProfile itself holds 190.0 and 100.